The terminal prompt's answer matching lowercases the typed word and each button name with its own hand-written loops. That duplicates the A-to-Z-only case rule the project uses elsewhere for case-insensitive names, so the two could drift apart. Matching should use that single shared rule. ShowMessage should also stop keeping its own tally of cancel and abort answers.

Right now ShowMessage trims the typed line, then lowercases it with a loop that maps only 'A' to 'Z'. For every button it copies b.name and runs the same loop before comparing. It accepts the word if it equals the lowered name, or if it is one character equal to b.key. That rule is the same as FoldAz. Another file already has a LowerAz built on FoldAz, but it sits in an anonymous namespace there. I'll move it into the text header as an inline function next to FoldAz and call zv::LowerAz in both places. I'm not using CompareNoCase, because the word is needed in lowered form anyway for the single-key check against b.key. Lowering it once also keeps the empty-line default as it is. The helper casts through unsigned char, so bytes above 127 pass through unchanged, just as they do now.

ShowMessage also bumps `cancelled` on ANSWER_CANCEL or ANSWER_ABORT. I'm dropping that, but I still need to check where `cancelled` is declared and whether anything reads it. Tests should pin down that "YES", "Yes" and a bare key pick the right button, that an empty line keeps the default, and that non-ASCII input is not folded.